The serial port menu entry has no keyboard accelerator, in either the built-in Polish text or the English translation. It should get a mnemonic so keyboard users can open it with Alt plus a letter, and this should keep working after the English translation is switched in and removed again.

Right now the test expects menuText(menu_id::kSerialPort) to return plain "Serial port" once the English file is installed and "Port szeregowy" once removeTranslation restores the Polish defaults. Neither string has an ampersand, so Qt sets no mnemonic on the menu and Alt cannot reach it. The fix is in the string data, not in how menuText is built. The default Polish menu text needs "&Port szeregowy", and the English translation file the test loads from dir needs "&Serial port". I still need to find where those two strings are defined. Putting the marker in the text lets each language choose its own letter.

The test should pin down both states: the exact "&Serial port" after installTranslation, and the exact "&Port szeregowy" after removal. That catches a translation that loses the ampersand and a restore that drops it. I also need to check whether other menus already use mnemonics, because two entries on the same menu bar sharing one accelerator letter would clash.